The display interface now lets a backend take output windows, each with its own picture that the shell draws whole and that a flip shows, and the SDL backend opens real windows for them. The in-memory display, used where no screen is present, has no outputs at all, so nothing about them can be exercised or checked headless. It should keep one picture per output asked for in its options, sized like the window or like a full screen when no size is given, and a flip should hand a chosen output's picture, rather than the back buffer, to its sink.

Today MemoryDisplay::create_surfaces builds only the back buffer, with the pitch from options_.pitch or the tight width. flip hands that buffer to options_.sink->frame with the display mode and frames_presented_, and a failed sink sets sink_failed_ and calls clock_.output_failed(). output_count and lock_output fall back to the base defaults of 0 and false, so the output path the shell now has can never run here.

I plan to build the pictures in create_surfaces, next to the back buffer, clearing both vectors first so a second call starts fresh. Each OutputWindow with a positive width and height gets that size. Any other window counts as full screen, and with no monitor here I take it as 1920 by 1080. The pixels live in output_pixels_, one vector of uint32_t per output, with the pitch equal to the width. I set each OutputPicture's pixels pointer in a second loop, only after every vector is in place, so growing output_pixels_ cannot leave an earlier pointer dangling. lock_output returns false before surfaces exist or for an index out of range, and otherwise copies the picture out. unlock_output can keep the base no-op. The header needs output_count, the lock_output override, and an output(index) accessor so tests can read what was drawn.

In flip, options_.sink_output picks which output the sink sees. If it is in range, the sink's picture entry gets that output's pixels, width, height, pitch and the frame count. If not, for example -1, the old frame call on the back buffer runs unchanged. Either failure still marks the sink failed. The options need outputs and sink_output, and the sink needs its picture entry, probably in their own headers. Tests should cover the given and the default sizes, lock_output before surfaces and out of range, the chosen output reaching the sink, and the fallback to the back buffer.